The sample text stores line breaks as a single LF, but an edit box and its clients count positions with CR LF between lines. Positions they send cannot be mapped back today. Mapping must round-trip exactly and land on a sensible position when a position falls inside a CR LF or past the end.

The text keeps line starts in `starts_`, and `lineOf`, `lineStart` and `lineEnd` all work in LF counting. Going to CR LF counting is easy: add the line number to the position. Going back is harder, because `lineOf` cannot take a CR LF position directly. In CR LF counting, line n starts at `starts_[n] + n`, which is still sorted. So I do a binary search over that sum to find the last line whose start is at or before the position. I avoid a linear walk because long texts can have many lines. From that line's start I take the offset, clamp it at zero, and cap it at `lineEnd`. The cap maps a position between CR and LF to the line's end, and a position past the end to the text's end.

The header gains the matching `withCrLf` and `sizeWithCrLf`. The caller that speaks edit-box positions probably still needs a look. A test on "12\n\n345" should check the round trip at each line boundary, a total size of 9, a position between CR and LF, the empty line, and a position far past the end.